The GL backend today draws through OpenGL's fixed-function pipeline and desktop-only headers. The view presenter depends on frame buffer objects and loads its own function pointers. The renderer should run on OpenGL 2.1 or OpenGL ES 2.0 using shaders only. It should still scale the Direct3D-sized view over the window with black bars, so it works on GLES platforms and core-like drivers.

Right now GLView includes <GL/gl.h> and keeps a private Functions table that load() fills. It keeps missing_ to mark that there are no frame buffer objects, and it allocates a framebuffer_ and color_ target in allocate(). If FBOs are absent, show() prints once to standard error and leaves the picture in its corner. The device beside it is moving to shaders and attribute arrays through a shared gl_api header. So the view's private loader and its fixed-function assumptions are out of place. I'll include gl_api.h and drop the Functions table. I'll replace allocate() with prepare(width, height), which builds a shader program, a texture and a quad buffer (program_, texture_, quad_). missing_ will now mean that the driver refused the shaders.

Because GLView owns GL names, I'll delete its copy constructor and copy assignment so that a double delete can't happen. show() binds its own program, texture, buffer and viewport, and it sets switches, so it leaves GL state changed. The header comment has to say that. The device side has to follow too: showView() needs to call invalidateCache() instead of only resetting colorWrite_. Tests should check the aspect-fit with bars, the fallback when shader compilation fails, resizing the view, and that the next draw after show() re-sets its state.